Several photo-writer tests carry a lot of scaffolding for what they check. The stored-counter and prefix-cleaning checks each need their own case struct, a printer overload, a fixture class and a naming lambda. The EXIF version check copies raw bytes out by hand, with a byte order that means nothing for a four-byte tag. In the camera vendor-command tests, each test switches its camera off only at its very end, so a test that stops early at a failed assertion leaves the camera active during teardown. The tests should read as plain tables and clean up reliably whichever way they end.

Today StoredCounter and PrefixCleaning are value-parameterised suites. Each one defines a case struct (StoredCounterCase, PrefixCase), a PrintTo overload, a fixture type and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns a label into a test name. The actual check in each is at most six lines. The labels repeat what the data already says, so most of the text is plumbing. I want each group to be one ordinary test that walks a local table of cases.

For the stored counter, that means a single TEST_F, StoredCounterGoesOnOnlyOnTheSameDayFromAtLeastOne, looping over an anonymous struct array of stored day, stored number and the two expected names. The catch is isolation. With TEST_P every case got a fresh fixture. Inside one loop the photos saved by one case stay in the library for the next. That could probably change the names the writer picks, or at least make the result depend on case order. So each iteration empties the library with removeRecursively and recreates it with mkpath. It then sets both PreviousDate and CapturedNumber again and builds a new writer. I put a SCOPED_TRACE on the first expected name so a failure shows which row it came from. Two rows share that name, so a failure in either still has to be told apart by hand. The four rows stay as they are: yesterday restarts at 0001, earlier today continues from 57, a negative stored number starts at 0001, and 9999 continues to 10000 without being cut to four digits. Each row still checks that PreviousDate ends as DecemberFifthDay.

Prefix cleaning needs no fixture, so it becomes a plain TEST under PhotoNaming with an array of typed/kept QString pairs. The labels go away. On failure I stream testing::PrintToString of the typed input, because that input is the useful identifier. Every existing row carries over unchanged: path traversal, backslash and colon, the lone "..", blanks, the embedded NUL built with an explicit length of three, control characters, runs of dots, percent signs, wildcards, non-ASCII text, and the three length cases. The length cases are 300 'a' cut to 100, 100 three-byte characters cut to 66, and 60 characters outside the BMP cut to 50.

The EXIF version check asserts a size of four, allocates a string, copies into it with Exiv2::littleEndian and compares it with "0220". The byte order is meaningless for an undefined-type value, and the manual copy adds noise. Comparing toString() against "48 50 50 48" checks the same four bytes in one line. I attach a message saying those are the bytes of "0220" so the numbers stay readable. The typeId check stays as it is.

In the vendor-command camera tests, some tests end with camera->setActive(false), while TearDown only calls prepareToDetatch on each camera. If an ASSERT in one of those tests fails, the test returns before its last line and the camera is never deactivated before detach. Moving setActive(false) into TearDown, ahead of prepareToDetatch for every camera in the list, makes this happen however a test ends. Then the per-test calls at the end of NothingGoesOutWhileTheCameraIsFocusing, UnknownEventValuesOnlyLog and FocusWhoseEndNeverComesIsTakenAsOverAfterItsTimeOut can go. I still need to check that calling setActive(false) on a camera that was never activated does no harm, since TearDown now does it for all of them.

The tests should still pin down exactly the same expectations as before, only in a more compact form. Nothing about naming or EXIF behaviour is meant to change. Once restructured, each case has to fail on its own when I break the corresponding rule in the naming code.